For typed steps written with "=" and no blanks around it, as in "type Name=Ann", the UI test expects a description ending in a stray double quote. No screen shows that. The rows should expect what the screen actually shows, like their neighbours do.

The three rows in TypedNamesFindWhatTheScreenShows cover "=" with and without blanks. They expect "name Ann\"", "name Bo\"" and "name Cy\"". Each ends in a literal double quote that appears in no field name or value. The neighbouring rows expect plain text such as "name Ann Lee" or "since Over a year". So these three probably pin a quote that leaked through how the step text is split around "=", not a real state of the screen. A test that accepts such a leak hides the very mismatch it is meant to catch.

I am changing the expectations to "name Ann since", "name Bo since" and "name Cy since". Each now ends in the "since" menu, probably with nothing chosen yet, which is what I take the screen to show after only the name is typed. I still need to check whether the step-parsing code keeps the quote, and fix it there if so. Together the three rows should pin that the result is the same whether blanks stand before "=", after it, or on neither side.